The main window has no way to read the device's EEPROM. Users need to read the EEPROM back through the window, the same way they already use the other serial-port features. That feature needs a home that the window owns. Tests should be able to reach it too.

Right now Vimbo_form owns a set of helpers, each held in a unique_ptr: Port_opening, Receiver, Settings_file and Aux_commands. Each is built in the constructor with *this. Most also have a public accessor returning a reference, so tests and other parts can drive them. EEPROM reading belongs in one more helper of that kind. I don't want to fold it into Aux_commands or the form itself, because that keeps the form thin and matches how the others are structured.

In the header I forward-declare Eeprom_read, add an eeprom_read() accessor next to aux_commands(), and add an eeprom_read_ member after aux_commands_. The .cpp includes eeprom/eeprom_read.h and builds it after aux_commands_. The member order is probably worth keeping, since members are destroyed in reverse order. If Eeprom_read uses the receiver or port during teardown, that order still needs a look. How its replies get routed from receiver_ is for the Eeprom_read work itself. A test should check that a constructed form gives back a usable eeprom_read() reference.